The main-window tests never run Set Database from start to finish. Nothing checks that a file which is not a database is refused, or that picking the demo database really loads it into the window. The "command of a later version" check also uses Print Report. It depends on that command still being unfinished, so it stops meaning anything once Print Report works. I want two things. Choosing a bad file should show its message and leave the window as it was. Choosing the demo database should fill the window and enable reporting. The later-version check should use a command that is still unfinished.

Today the test in CommandsFollowTheSelectedRowsTabAndMode runs ID_PrintReport and expects a message that mentions "Print Report". That only holds while Print Report is a stub. Print Report is probably about to become a real command, so I will move the check to ID_ViewScheduledReports and expect "Scheduled" in the message. The check keeps its purpose, which is to make sure a command from a later version says so instead of doing nothing.

BadInputGivesItsMessageAndKeepsWhatWasThere already sends ID_SetDatabase along with other commands, but it never finishes the data-source dialog. I want the test to go through the real modal path rather than open a connection behind the window's back, because the wiring between dialog and window is what can break. So I use whenModal on DataSourceDialog. The test finds the optSQLite radio button and the txtFile line edit by object name, fills them in and accepts the dialog. This needs the datasourcedialog.h include, and it ties the test to those object names, which I should confirm in the dialog.

For the refusal case, I write a plain text file called notes.db so the extension looks plausible but the contents are not a database. I expect exactly one message. It should start with the trimmed text of lang string 214. I compare only the start because the real message probably adds the path or the driver's error, and the language text may carry trailing whitespace. After the refusal, w->analysis() must still be null. That is the "keeps what was there" part of the test's name.

Then I choose databasePath, the demo database the fixture already uses. That should produce no messages and a non-null analysis. Printer PRT1 should appear in the printer grid, and the first node of the user grid should have children. The ID_Company combo should hold 3 entries, the "all companies" entry plus the demo's two, and ID_CreateReport should become enabled. These checks cover the printer grid, the user grid, the company list and the Create Report command, so a partial load fails loudly. Running the bad file first also makes sure a refused attempt does not leave state behind that breaks the next, valid choice.